The two move benchmarks, BM_HumanMove and BM_ComputerMove, are near copies of each other. Each builds a MoveScene, reads the "painted" and "sound" arguments, restores a starting table with the restore paused out of the timing, makes one move, paints if asked, and at the end checks that a card was laid. Only the starting table, the move itself, the check and the failure message differ. Any change to the timing loop, for instance to how painting or sound is set up, has to be made twice and can drift between the two. I want the shared timing written once, with each benchmark stating only what is its own. The measurements and the failure messages must stay the same.

Today each benchmark repeats the whole routine. It makes a scene, turns range 0 into painted and range 1 into OptSound, and inside the loop pauses timing, restores humanToMove or computerToMove, and resumes. It then either sends Form_MouseDown at the human card's position or calls ComputerMove on the window's table, and calls paintIfAsked. After the loop it compares HumanCount or ComputerCount against the starting table minus one and calls SkipWithError with a fixed message.

I plan to pull the loop into one function template, timeMove. It takes the state, a pointer to the MoveScene member holding the starting table, a callable that makes the move, a callable that says whether the move worked, and the failure text. A member pointer fits better than a copy of the Table. The scene is built inside the helper, so the caller has no scene to pass a table from, and the pointer lets the helper name the start without owning it. I make the callables template parameters rather than std::function so the timed region does not pay for an indirect call, which would skew a benchmark. A plain enum or a bool naming human or computer could also choose the branch, but it would leave the move logic in the helper and keep the two cases tangled.

The behaviour has to stay the same. Restore stays outside the timing, the move and the optional paint stay inside, and the check still runs once after the loop against the scene's own starting table, read through the lambda's scene reference. Both messages keep their exact wording. The BENCHMARK registrations and their ArgNames stay as they are. There is nothing new to test beyond running both benchmarks over every painted and sound pairing and seeing that neither reports an error. That matters now because card-back drawing elsewhere has just changed from a static cached stretched image to one cached in the renderer, and these benchmarks are what would show its effect.